The refusal checks in the FrameCallsAndTheBufferRule test build the capture parameter struct field by field and reuse it between cases. That makes them wordy, and they can drift from how the rest of the suite opens a camera. They should read as short, clear statements of which open requests get refused.

Right now the test zero-initialises an SCapParam and sets nType to 1 and nIndex to 5, expecting DevCreate to return nullptr for a missing device. It then changes the same struct to nIndex 0, nWidth -640 and nHeight 480 and expects nullptr again. Because the struct is reused, the second case silently keeps nType 1 from the first. That works, but it is easy to get wrong and repeats setup the fixture probably already does for successful opens. I want both cases to go through the fixture's Open helper, as Open(5) and Open(0, -640, 480). The foreign-handle check on DevInitCapture and the DevCreate(nullptr) check stay as direct calls because they test raw argument handling.

Before relying on Open, I need to confirm three things. It must set nType to 1 as the old code did. When it is called with only an index, it must fill in a valid default width and height, so that the index-5 case fails only because of the index. It must also pass a negative width through unchanged rather than clamping it. If Open asserts on success internally, these refusal cases would break, so that needs a look too. The test should keep pinning that a nonexistent index and a negative width are each refused with nullptr.